Conversions fail outright when the output folder grants write and search permission but not read: opening it as a folder is refused, so nothing can be written there even though the user is allowed to create files in it. Such a folder should be usable, just without a listing, a lock or a flush. Separately, several calls made during a commit, a recovery or a sweep cannot be made to fail in tests: removing output files, looking at and reading a commit's record, locking the run's script temporary, and the moment just after an import folder is made. Tests need to drive those failure paths.

Right now OutputFolder::Open either gets a descriptor for the folder or comes back invalid with errno set. A folder the user may write and search but not read therefore ends up invalid, even though creating, renaming and removing files in it would work. I want Open to still reach such a folder and to record that it is not readable. A new readable() accessor, backed by a readable_ member that defaults to true, lets callers skip anything that needs read access, such as listing entries or taking a lock. Flush should then return 0 for such a folder, the same way it already treats a file system that cannot flush (EINVAL, ENOTSUP) as having nothing to wait for. I'll update the comments on Open and Flush to say so.

Open and the parent/name variant will both go through one private static helper, OpenAt, which takes a directory fd, a name, flags and the path to store. That way the retry without read permission lives in one place instead of being duplicated. Which flags the retry uses, and whether a plain search-only descriptor supports every *at call the rest of the code relies on, I still need to check when I write it.

The second need is test coverage. The rename and flush hooks already exist, but removals, record stats and reads, the run lock's flock, and the point just after an import folder is made cannot be made to fail. I'll add a CommitCallHook that takes a CommitCall kind and a path, together with SetCommitCallHook and CallHookAnswer, which returns 0 when no hook is set. This follows the existing SetCommitFlushHook / FlushHookAnswer pattern. A non-zero answer is used as the errno of that call. kImportFolderMade is different: the conversion only waits for the hook there, which lets a test act between making the folder and opening it. Remove will consult the hook itself, so its comment changes. In other code, the record reader has to pass the path into FileFields so each read can ask the hook, and RunLock::Take has to ask before flock.

Tests should check that a write-and-search-only output folder accepts a conversion, that Flush returns 0 for it, and that nothing tries to list or lock it. For each CommitCall, a test should inject an errno and check the outcome. A failed record look or read should give the error state and change nothing. A failed removal should show up in the roll-back's "failed too" wording. A refused run lock should be handled like a lock that is not granted.